When saving reminders or deleting a batch of them fails because the disk is full, the user is over quota, or the file system is mounted read-only, SQLite reports only a generic input/output error. The user gets a vague "could not be saved" or "could not be deleted" message and cannot tell which problem it is, or what to do about it. These failures should carry the operating system's own reason, so the reminder messages can say "disk full" or "read-only" in plain words, as they already do for other store failures.

Today `ManagedObjectContext::save()` and the `BatchDeleteRequest` overload of `execute` open an IMMEDIATE `SQLite::Transaction`, do their writes, and commit. Every `SQLite::Exception` lands in one outer catch, which builds a `PersistenceError` from SQLite's code alone. A refused write shows up as something like `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_FSYNC`. That code does not separate a read-only mount from a full disk or an exceeded quota. The failure mapping is gaining cases that read the system errno next to the SQLite code: EROFS becomes "store read-only", and ENOSPC or EDQUOT become "disk full". So these two write paths need to supply that errno.

`persistenceError` is gaining an optional system errno, and `systemErrnoOf(database, cause)` is meant to be asked right after the failure, before anything else touches the files. The catch is the transaction object. By the time the outer catch runs, the stack has unwound and the `Transaction` destructor has already rolled back, and that rollback is itself file I/O on the same connection. It could overwrite what the connection recorded, or change what the file system reports. Calling `systemErrnoOf` in the existing outer catch would therefore be too late.

I will nest a second try inside the transaction's scope. Its catch records the errno into a local `systemError` while the transaction is still alive, then rethrows. The outer catch passes the recorded value to `persistenceError`. I prefer this to rolling back by hand or reworking the RAII transaction, because it keeps the current control flow and messages as they are. In `save()`, the `PersistenceError` for a row that is no longer in the store is probably not a `SQLite::Exception`, so it should pass through the inner catch as before. The outer `SQLite::Exception` catch still builds the failure before calling the context's `rollback()`.

One edge case remains. If the `Transaction` constructor itself throws, for example because BEGIN cannot take the lock, the error skips the inner catch and `systemError` stays 0. That is probably right, since no file write failed. Apart from the new errno, the error codes and message texts stay the same.

For tests, a save and a batch delete whose write the file system refuses should produce a `PersistenceError` carrying the matching errno, and so map to the read-only or disk-full text. A failure that is not I/O should carry 0.